Each time Apply is clicked, the shown picture is replaced by a fresh copy of the loaded original. With a large photograph, every apply allocates a new full-size image. Repeated applies should reuse the shown picture's existing memory, so the tool stays responsive and memory use stays steady.

Today ApplyStuff_Click resets Full_Picbuf with PasteClipboard, which assigns the whole Picture. The QImage in it then shares data with Copy_Picbuf's image. Drawing the watermark onto it forces a detach, which is a full allocation and copy on every click. Instead I use RestoreFrom, which memcpy's the pixels back into Full_Picbuf's own buffer when size, format and bytesPerLine match and the buffer is detached. In every other case it falls back to PasteClipboard.

That pays off from the first apply only if Full_Picbuf owns its memory from the start. So in LoadMainFile, after the copy is pasted into Copy_Picbuf, I call full.Detach() so the first apply already copies in place. The view must not hold its own QImage copy either, or isDetached fails, so PictureView now reads straight from the Picbuf. A test should check that repeated applies leave constBits unchanged and that the pixels match the original before the watermark goes on.